The raw-format carving tests for CRW, RAF, MRW and X3F are spread over three test cases. Each one builds its own synthetic medium and scans it, and the unaligned case scans twice. So the same scanner runs over several small media when one would do. Checks that belong together are split up, and the file repeats setup and includes. I want one scan test for this module whose single medium holds every scenario, checked both with and without Unaligned, in line with the other format modules, and with no loss of coverage.

Today the file has three tests. ScanRecoversEveryFile spreads WholeFiles() after random data, plants every format's magic, and puts a RAF cut inside its CFA header last on the medium. It then runs the end-search variant with a small MaxSize and the cut-short checks. UnalignedStartsAndSamples builds its own layout with seed 98. That layout places every file at shifts of 1, 45, 300 and 511 past an aligned block, and it is carved once with Unaligned true and once with false. AFileWrittenOverEndsWhereTheNextOneBegins builds a third layout: a RAF prefix marked EndsHere, followed by a Canon JPEG and random padding, carved with the jpeg handler enabled. WholeFiles() is also rebuilt on every call.

The shared carving support now offers ExpectCarvedEitherWay. It carves a layout with Unaligned on and off and presumably knows which entries only show up at their exact byte when Unaligned is set. The TIFF and MPEG-TS tests are being folded the same way, so I do the same here. I merge the three media into one seed-99 layout and check it with a single ExpectCarvedEitherWay("rawother", layout, {"jpeg"}). The jpeg handler has to come along because the written-over RAF only ends where the photo begins if the photo is recognised.

Ordering is where this can go wrong. The shifted copies go right after the spread files, and each one sits behind Align().Random(512 + shift). That keeps its first byte at an odd offset inside a block, 1 and 511 included, as before. The planted magics follow. Then the written-over RAF prefix of 0x5000 bytes, marked EndsHere, with the photo directly after it, so the RAF's recovered end is the photo's start. Previously the written-over RAF began at offset 0 of a fresh layout. Now it follows the planted data without an explicit Align, so I still need to check where Planted leaves the cursor. I also need to confirm that the either-way helper expects this RAF correctly for that position. Random(raf.size() + 65536) keeps the photo's tail and the padding apart from the last entry. The 0x4000-byte RAF cut stays last on the medium after Align, so its end still comes from the medium running out. I take files once up front and keep raf as a reference to files[2].bytes. That avoids regenerating the samples and makes it clear which file each Cut derives from.

The option braces go away at the call sites. The end-search check becomes ExpectCarved("rawother", open.Spread(files), false, 4), which matches what the support header now accepts. The per-file cut-short loop stays in the same test and keeps its three expectations: Recognize reports end -1, FindEnd stays within the cut, and Describe fails. ExpectSamplesNamed keeps the same four name/extension pairs. The gtest and cstring includes can go, provided CarveCheck.h brings in gtest, which it probably does since the sibling files drop theirs too. Nothing in this file uses memcpy or the like any more.

The comment above the test has to list every scenario the medium now holds, since the separate test names no longer document them. That covers odd offsets with first and last block bytes, the planted magics, the written-over RAF, the RAF cut last on the medium, the small-MaxSize pass, cut-short files and sample naming.

The single test has to pin down several behaviours. Every whole and shifted file is recovered with its exact extent, the shifted ones only with Unaligned. Planted magics yield nothing. The written-over RAF ends at the photo. The final RAF cut comes back as a cut file. The random padding sized to the RAF plus 64 KiB must not let the earlier RAF stretch past the photo.